The main window needs a status line: a thin strip along the bottom, under the pages, showing the current state at a glance. The page tiles and each page's tab strip must sit above it rather than be covered by it. Separately, picking a new colour scheme from the menu today only shows partly. The bar, tab strips, panels and views keep their old colours until something else happens to repaint them. A scheme change should show everywhere as soon as it is chosen, including on the new strip.

Today `CWndKRV::Layout` takes the client rectangle and gives the pages everything from `top + CControlBar::kHeight` down to `bottom = top + client.height()`. With an 800×700 window and a 28-pixel bar, three stacked pages get 224 pixels each. Two rows of tiles get 336. Each page's tab strip sits on the last 28 pixels of the window. There is no room for anything under the pages, so the new strip has to come off the bottom before the pages are laid out.

I'll create the status widget in `Create` next to the bar, before `SetPageCount(1)`. In `Layout`, I'll subtract its height from `bottom` and place it at `(left, bottom, width, height)`. I'll guard this on the pointer so a layout that runs before the widget exists still uses the full height. With the strip's height of 18, the pages' share of a 700-pixel window becomes 700 − 28 − 18 = 654. That gives 218 per row for three rows and 327 for two, so the second row starts at 355. For the odd 801×701 case, 655 / 3 is still 218 by integer division. After resizing to 999×530 with six pages, 484 / 3 gives 161. A page's bar moves up to `700 − kStatus − 28`, and its view area shrinks by the same 18. The existing layout tests carry hard-coded numbers, so I'll recompute every one. I'll also add a check that the strip itself sits at `(0, 700 − kStatus, 800, kStatus)`. I'll write the strip height through a test-side constant taken from the widget's own height, so only the tile arithmetic stays literal. A comment will spell that arithmetic out.

The colour problem has a plain cause. `ApplyColourScheme` calls `Ctx().colours.Apply(scheme)` and returns. Every widget paints from those shared brushes in its `paintEvent`, as `CViewBar::paintEvent` does with `barBrush`. Nothing asks them to paint again, so the old colours stay on screen until a resize, a tick-driven update or an expose happens. I could have each widget subscribe to a scheme-changed notification. But the window already owns the bar, the status line and every page, and the pages own their tabs, panels and views. A single `RepaintAll` called right after `Apply` keeps the knowledge in one place and adds no wiring to each widget class. It probably only needs to walk the window's children and request an update, which also coalesces naturally.

Edge cases: an out-of-range scheme still returns early without repainting, which is fine because nothing changed. Hidden views will pick up the new brushes whenever they are next shown, so they don't need forcing.

The status line also needs content: the source, the set name, the writer. That means the window has to remember the set name when a set is saved or loaded, and update the line on a slower tick than the main one. Those pieces belong in the window code, not here. In this test file I only pin down geometry and repainting.

The repaint test will show the window and take the bar, page 0, its FFT tab, the time view's panel, the time view itself and the status line. After draining pending events, it asserts that each is visible, because a hidden widget would never paint and the test would fail for the wrong reason. Then it installs a small event filter that counts `QEvent::Paint` per object, drains again and clears the counts. It triggers `MenuCommand::SchemeGreen` through the main menu so the real command path is covered, processes events once, and expects at least one paint on every watched widget. The failure message will name the widget's class, so a missed widget is obvious.